Reading a certificate's or CRL's issuer name, subject name, extensions or revoked entries hands back a reference into the object. If another thread imports, assigns or renames that object at the same moment, the reader may see a half-written value, or find its reference dangling. Readers should always see one whole value, either the old one or the new one. What they were handed should stay valid for as long as they hold it, and the memory of replaced values should still be freed.

Today GetIssuerName, GetSubjectName, GetExtensions, GetCrlExtensions and GetRevokedCertificates return references to members that importing or assigning overwrites in place. Two threads sharing a TScCertificate or TScCRL can therefore read a value while it is being torn down and rebuilt. Putting a lock around each getter does not help, because the reference escapes the lock. The fix I'm choosing is to have these getters return a shared owning handle to an immutable snapshot. A writer builds the new value separately and swaps it in, and every handle a reader already holds keeps its old value alive. The callers change shape accordingly: IsEqual gets the inner pointer through .get() instead of taking an address, member calls go through ->, and code that wants a TScExtensions& first keeps the handle in a local and then dereferences it. Binding a reference to the result of a temporary handle would leave it dangling.

In this file the only affected sites are the issuer and subject comparisons in the CRL-callback handler and in the name-preparation test. Their results should stay the same. I probably also need a separate threaded test in which readers race against re-import, Assign and rename, and which checks that each field matches one of the imported values. It should also check that memory comes back and that no deadlock occurs, with a time limit.